Register identifiers in the GenTL register map are signed 32-bit values everywhere: on the register record, the add functions, every read, write and size hook, and the string peek. Custom identifiers are told apart by an unsigned comparison against the first custom id. The result is that an id with the top bit set is treated as unsigned in one place and negative everywhere else. That shows up in owners' maps and in log lines. Identifiers should be unsigned 32-bit values throughout the register map and its hooks, so each id has one meaning wherever it appears.

Right now `Register` stores `id` as `const int32_t`. `AddStringRegister`, `AddUInt32Register` and the private `Insert` take it as `int32_t`. So do all the virtual hooks: `GetDynamicAccess`, the standard and custom Read/Write families for every value type, `GetVariableSize`, `GetCustomVariableSize` and `PeekString`. The only place that treats the id as unsigned is `IsStandardId`, which does `static_cast<uint32_t>(id) < FirstCustomRegisterId`. The cast there is a hint that the id space is really unsigned and the signed type is a leftover. Any id at or above the sign bit reaches a hook as a negative number. It also gets printed negative by `LogRefusedRecord` and sorts below zero in any `std::map<int32_t, ...>` an owner keeps.

I could keep `int32_t` and just cast in more places, but that spreads the confusion instead of removing it. The cleaner fix is to make `uint32_t` the one type for an identifier. That covers the `Register` constructor and member, the add functions, `Insert`, every hook, `PeekString`, and the private dispatch helpers `ReadValue`, `WriteValue`, `ReadStringValue`, `WriteStringValue`, `ReadRawValue` and `WriteRawValue`. Once that is done, `IsStandardId` drops its cast and compares `id < FirstCustomRegisterId` directly. I should check that `FirstCustomRegisterId` is itself unsigned, so the comparison does not pick up a sign-compare warning.

The biggest risk is in subclasses. Every override of these hooks has to change its parameter type in step with the base. Overrides marked `override` will fail to compile if they are missed, which is what I want. An override without the keyword would quietly become an unrelated overload, and the base default hook would answer instead (error -1001 with the "unexpected access" text). So I need to go through every class deriving from `GenTLRegisterMap` and check each one. That includes `GenTLVirtualRemoteDevice`: its `ReadString` and `PeekString` change, and so does `XmlRegisterId`, so comparing it against the id stays unsigned-to-unsigned. It also includes the test port `RegMapTestPort`, whose `Set`/`Value` helpers and its `values`, `dynamicAccess`, `variableSizes` and `failing` maps should be keyed by `uint32_t`.

In the implementation file, the definitions follow the header. `LogRefusedRecord` takes `uint32_t`, so a refused record reports its id unsigned. The dispatch macros `QTL_DISPATCH_READ` and `QTL_DISPATCH_WRITE` generate the `ReadValue`/`WriteValue` definitions and have to spell the new parameter type. `AddRegisters` reads ids from `RegisterDesc` records, and I still need to check what type that field has. If it stays signed, the conversion at `Insert` is implicit and probably fine, but it would be better for it to agree.

A few edge cases need attention. Callers that pass negative literals or signed variables as ids will now convert silently, so I should grep for such call sites. Access values and type codes stay `int32_t`, and so does the return of `GetDynamicAccess`. Only the identifier changes. The ordering of `Entries` is by address, not id, so lookup behaviour does not change.

Tests should cover four things. A standard id below `FirstCustomRegisterId` still reaches the standard hooks. An id at `FirstCustomRegisterId` and one with the top bit set both reach the custom hooks, and the test port's maps see the same unsigned value that was registered. A refused record logs its id as an unsigned number. Finally, the virtual remote device still serves its XML through `ReadString` and `PeekString` under `XmlRegisterId`.